The editor's edit page has no host-level check that it works end to end. A designer opens it on a panel, clicks a row and types into the box beside it, then saves the layout. The typed value should land in the level's script, which should convert again without a warning, and the reconverted level's edit page should show it. This should hold for a numeric field, and for the player and the label when the box takes typing as soon as it shows. A master file with no TEXT trigger should give a clear console line and write nothing. Separately, a level converted before the master file that exports its embedded block should warn, refuse to load (naming the missing key), and load once the master is converted.

Today the host tests cover dragging, placing and saving a layout, but nothing runs the edit page from a real input script: clicking a row, erasing the box's text, typing, pressing Done and then "Save layout". The documentation test only checks the page's own tutorial. I want a host test that builds the editor page's game from the docs (doc_tutorial.py with --files, then demo_menu.py and make_editor_art.py) and drives the editor headless at 640 by 480, the size the overlay is laid out for. Each saved script must then survive a second wexlorn conversion.

Writing input scripts by hand with relative mouse moves and frame numbers is fragile, so I'll add a small builder local to the test. It starts with "tap F2" at frame 3 and the pointer at 320,240. A click emits a relative "mouse" move, then mousedown and mouseup on the next two frames, and advances four frames. An erase emits as many "char 8" lines on one frame. Typing emits a "text" line and leaves a gap of two frames. The click positions come from the page's layout: the panel's square near 20,400, "Edit object" near 400,190, rows from 20,40 and 36 apart with each box 240 to the right, Done at 400,420 and "Save layout" at 400,40. I'll click slightly inside each of these.

The test is a table of three cases. The first types 123 over the X row's value. The saved script must hold "float Locator.Position.X = 123.000000;", and the reconverted level's edit page must show the panel there. The second inserts "int AutoActivate = 1;" into the ValueBox block, so the box takes typing as it shows. It edits the player to 2 and the label to GATE, and expects "LayoutParams GATE GDemoCursor" with "Player = 2;". The third strips "Trigger TEXT TEXT" from the master file. It expects the console line saying the edit box "ValueBox" takes no typing, and the X value stays at 20.0. Every case checks for "Layout saved to", no "Editor: " line, no "warning" on reconversion, and no "Menu: " line unless one is expected. The final check reopens the edit page with --trace and reads the last traced frame for the shown row texts.

One wrinkle: the panel's look is MenuButton, and I'm not sure the save names that look in a way the master file can resolve. So the test swaps it for WhiteSquare, a sprite the master file makes, and asserts the original text is present first so the swap cannot silently miss. The master file and the level are rewritten for each case so the cases stay independent.

The embedded-blocks test also needs the case where a level below the data folder is converted before the master file exports its block. I'll write a master with only a title and a levels/early.rhu that embeds Button, then convert both. I expect the warning at early.rhu line 3. Loading that level should exit with status 3 and a message that names the block's key as a hex label. Rather than hard-coding the key, I'll compute it in Python as crc32 of "Button" XORed with 0xFFFFFFFF. After the existing code rewrites and reconverts the master with its blocks, early.zel should run three frames and report "Load complete".

The early.zel host runs are wrapped in timeout so a hang fails instead of stalling the suite. In the embedded-blocks test, output is truncated to 2000 characters on failure to keep the reports readable.